Dozens of mission scripts repeat the same inline music-chain event body. Each one sets a guard variable, runs a chain step with its channel, tracks, fades and delay, and sometimes sets a pass flag. Keeping that copy-paste in sync is error-prone. It should be one shared shape, with identical behaviour in every script.

Today em4's event02_block1 opens EVENT_BLOCK(2, 1), sets Var(S, mxguard2) to 1, and runs MUSIC_CHAIN_STEP at label 746. That step fades BG_EM4_01 on Channel1 with 15 and 120, waits 120.0f, and chains MX_EM12_01 at 5, then closes with END_BLOCK. The same sequence appears in em5, em98, em99, em12, su6, te13, zo5 and others. The only differences are the script type, the event and block numbers, the label, the guard, the music arguments, an optional pass flag, and in zo5 an extra wait. A shared templated body removes that duplication and keeps every site consistent. I'm choosing that over yet another macro because the call can carry the type and labels as template arguments and the music step as one braced argument.

For em4 I'll call frame::MusicChainBody<em4, 2, 1, 746> with mxguard2 and the braced step. I pass no pass flag because this block never set one. The TRIGGER line stays as it is. A test should check that the guard is set once, that the chain plays in the same order with the same timings, and that resuming at label 746 still lands correctly.